Several dialog test files each define their own small helper that waits for a modal dialog to appear and then drives it: onBodyDialog in the body dialog tests, onImportDialog in the text import tests, and a templated onDialog in the media dialog tests. These copies are nearly identical. The tests should share one helper, so that the behaviour lives in one place and new dialog tests can reuse it.

Today onBodyDialog schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TBodyFrm, reschedules itself if the cast fails, and otherwise calls the answer callback with the dialog. The import tests and the media tests repeat the same loop. Only the media version is templated on the dialog type. Since the type is the only thing that differs, I'll move the templated onDialog into a shared support header. Each test file will include it and delete its local copy. Here the call becomes onDialog<TBodyFrm>. I'm not keeping a thin onBodyDialog wrapper, because it would only keep the duplication alive.

The polling behaviour has to stay exactly as it is. The helper keeps rescheduling until a modal widget of the right type shows up, and it does not time out. If the helper still names QTimer and QApplication, the shared header needs those includes itself and can't rely on whatever the including file pulls in. The existing tests already cover the behaviour: CommandRereadsAndWritesTheTag should still edit the dialog, click OK, and produce the same tag output, now driven through the shared helper.